The Tweaks panel tests all share one process-wide Player singleton. State from one test can leak into another unless every test remembers to save and restore settings, and the singleton has to be deleted and recreated by hand. Each test should own a fresh player of its own, handed to the panel, so the tests stay isolated and need no cleanup.

Today the TweaksPanel fixture holds a reference to Player::getInstance() and a SavedPlayerSettings member. Its startUp() builds a Tweaks with no arguments, so the panel reaches the same singleton on its own. Isolation depends on SavedPlayerSettings putting sliders and mutes back afterwards. Other suites call Player::deleteInstance() in SetUp and TearDown for the same reason. Because the panel finds the player itself, a test cannot give it a clean one. Once Tweaks, Mixer and MainContentComponent take a Player& in their constructors, each fixture can hold a plain Player member, which is fresh for every test.

So the fixture drops the singleton reference and the saved-settings member in favour of its own player. startUp() and ShiftAltDownShowsTheSameDialogEachTime pass that player to Tweaks. SavedPlayerSettings now takes the player explicitly. It is still needed inside the loop in StartUpWritesBackWhatTheSlidersCanShow, because each case's command line changes the one fixture player and the next case must start from where this one began. The tests should still check that start-up writes back only values the sliders can show, now against a player the test owns.